The property list reader has inputs that can bring down the whole process instead of simply reading as nothing. A binary plist whose dictionary key holds a U+0000 unit is one. Another is a huge run of empty "<!>" declarations close to the 16 MiB input limit. Both should be handled like any other bad input: no value comes back, preferences hold nothing and refuse changes, and config reads and writes fail cleanly.

BadInputReadsAsNothing already feeds a table of malformed inputs to parse and expects nothing back. That table has zero bytes and a bare "bplist00" header, but it has no binary dictionary whose UTF-16 key contains U+0000. Libplist asserts on such a key, so the parser has to turn it down before it reaches that point. I'm defining kZeroUnitKey once in the shared fixtures header, as 52 bytes spelled out object by object, so the preferences and config tests can reuse the same bytes. It goes into the preferences "unreadable files" table too. In the config test, the single cut-short corrupt file becomes a loop over both files. That loop also checks a nested path ConfigKeyPath{"k","a"}, and it checks that the file on disk is left untouched.

The second case is endlessDeclarations. It repeats "<!>" as long as one more copy still fits in 16 MiB, so the input stays within the limit and the parser has to deal with it instead of dropping it for size. What this pins down is that a long flat run of empty declarations finishes and reads as nothing, with no deep recursion and no crash. The parser fixes themselves probably live elsewhere and still need a look.